When a decoder's clock runs about 1 % slow and is reset 2–4 seconds after the heat start, the first lap across the reset is timed wrongly. It should count from the start's moment on the clock before the reset. Seeded clock-trial scenarios that hit this should pass and stay covered.

In TBase_Decoder::MarkHeatStart I already compute `offset` as FClock.OffsetAt(zero), the clock's offset at the start moment, and use it for FTimeBase. FBaseOffset, though, takes current->Offset, the current clock's offset. On a clock that keeps time, these are the same. On a drifting clock they drift apart. The base then pairs a time base built from one offset with a stored offset from another. The first lap that crosses a reset probably leans on FBaseOffset to place the start on the old clock, so it inherits that mismatch. I'll store `offset` in FBaseOffset so both fields describe the same instant. I won't try to correct the drift later where the lap is computed.

One edge case needs a look. With no current clock, FBaseOffset used to be 0. Now it becomes whatever OffsetAt(zero) returns, or 0. FBaseDue is set in that case, so this is probably harmless, but I'll check how a due base consumes it. The regression test adds three seeds: 132268, a reset answered 2.1 s after the start; 135809, a reset taken 3.3 s in and not answered; and 119033, a reset at 3.8 s after a power cut.